The degrees-to-radians factor is defined again in each navigation source file, and its name varies from file to file. I want one shared definition that every file uses. Computed values and drawn positions must stay bit-for-bit the same, because stored data and pixels depend on them.

Right now this file includes <numbers> and sets up its own kRad in an anonymous namespace as pi / 180.0. It uses kRad to turn the vessel heading and the present latitude into radians for the cosine and sine that build the TMover. The dead-reckoning code and the navigation code each keep an identical private copy under various names, sometimes kRad and sometimes kRadPerDeg. I am moving the factor into the shared numbers header as kRadPerDeg, and each file now multiplies by that constant.

I'm keeping the multiply-by-a-factor form on purpose. The header also offers a Radians function, which computes x * pi / 180 in that order and can round differently in the last bit, at 3 degrees for example. Swapping it in would shift headings and positions a little. This file probably gets the constant through an existing include, but that still needs checking. The test should compare x * kRadPerDeg against x * (pi / 180.0) exactly, and check that Radians(3.0) differs from it.